Many ESP32 boards reset when the serial port opens, because the adapter's DTR/RTS lines drive EN and GPIO0. Today the window binds its reply handler and sends the first memory request immediately, so boot text is taken for a reply and the request is lost. The window should wait until the line goes quiet before asking, and a trace of the link should record what happens on the port.

Right now, on opening the port, togglePortConnection binds readyRead to onReadyRead at once, and the first request follows straight away. Any boot chatter from a board that restarts on open goes into rxBuffer as if it were an answer, and the request itself may be sent while the receiver is not yet listening. The fix is to read and drop whatever arrives until the line has been quiet long enough, with an upper limit so a chatty board cannot stall the request forever, and only then bind the handler and send. I want the handler bound before the request goes out, so no reply byte can slip past, and never during the settle, so dropped bytes don't leak into it. Simply delaying by a fixed timer is weaker: it either costs every start a long wait or cuts a boot short.

LinkState needs to hold the settler and a timer for the first memory reply, both as QPointers parented to the window so they die with it, and both deleted in closeLink so a disconnect mid-settle cancels cleanly. It also grows a trace file and writer for SPIFFS_TRACE, which reset() must close. LinkNotifier gets a replyHandlerBound signal so tests can wait for the moment the request follows instead of polling. Tests should pin down that boot bytes never reach the handler and that the request still goes out after the settle ends.